When a plan is written as a batch of files, each file should get its final name only after its bytes are durable, and the whole batch should need just one flush of the plans directory's file system rather than one per file. Today, publishing a file by hard link puts it at its final name straight away, so a batch cannot stage every file first and flush once. The batch should work whether staging is on the same file system (linked) or another one (copied). A failure at any point should leave no staging file or leftover twin behind.

Today LinkIntoPlace does two jobs at once. It links the file, reached through /proc/self/fd, to the twin beside dst. On EEXIST it unlinks a leftover twin and retries once. Then it calls calls.rename to move the twin onto dst, unlinking the twin if that fails and reporting EISDIR as "open <dst>". PublishByCopy does its own inline ::rename with the same cleanup and error mapping, so that logic exists twice. The copy path's rename also never goes through a FileSyncCalls hook.

For a batch I want every file to reach its twin first, by link or by copy. Then comes one syncfs, then the renames. With link and rename fused there is no point between them to put the flush. I could add a "don't rename" flag to LinkIntoPlace, but that leaves a function whose name and contract depend on a boolean. It is cleaner to split it. One function only links to the twin: it returns nullopt when linking is unsupported, having changed nothing, and still replaces a leftover. The other only renames the twin onto dst through calls.rename, removes the twin on failure, and keeps the EISDIR-to-"open" mapping. PublishByLink and PublishByCopy then both call the rename half, which removes the duplicated rename code. The single-file order stays the same: fchmod, fsync, link, rename, optional directory flush, then remove the source.

RemoveIfSameFile currently takes a whole struct stat but only needs device and inode. A batch probably keeps just those two per entry, so I'm changing it to take dev and ino. Every caller has to pass st_dev and st_ino, and the rest of the project still needs a look for other callers of the old signatures.

The tests should run both routes: staging on the same file system, and on a second one such as /dev/shm, skipped when that is missing. They must check that no rename happens before any flush. For a three-entry plan they should count one syncfs, three renames and one directory flush. Failing the sync, each rename, or the directory flush must end the writing the way a failed move of that entry would, with no staging file or twin left behind.